Our INI reader now follows Windows where Wine's profile functions read a file differently: a byte order mark before a header on line 1, the big-endian UTF-16 mark, a '[' line with no ']', and a header with a second ']'. The differential test runs against Wine and still generates these files, so it reports differences that are expected. These cases should be left out of the comparison by name. Each run should report how many files fell under each case, and it should fail if the generator stops producing one of them, because then the line drawn around that case is no longer being exercised.

Today the harness prints a fixed list of exclusions at startup, and that list has two entries: non-ASCII text behind a UTF-8 or UTF-16 mark, and odd-length UTF-16. The generator never makes either kind of file, so nothing is actually filtered at run time. It does make headers that lack the closing ']' or carry a stray one, and about half of its UTF-16 files start with FE FF. Where our reader sides with Windows on these, every such file shows up as a difference under Wine. That noise buries real regressions.

I don't want the generator to stop making these files. If it did, nothing would check that our reader and Wine still agree on the cases next to them. So the generator keeps producing them. A classifier decides, from the raw bytes and our parse, which exclusion a file falls under, and Compare skips that file: it bumps a per-exclusion counter in Counts, deletes the written file, and returns true without adding to the file count. The two old exclusions stay first in kExclusions, and kFirstGeneratedExclusion marks where the generated ones begin. The classifier refers to entries by index, so that order has to stay fixed.

The classifier checks the raw bytes for FE FF first. After that it walks doc.text line by line, splitting on CR or LF, and skips leading spaces, tabs, \v, \f and \x1A before looking for '['. I read doc.text rather than the bytes so that UTF-16 input is judged after decoding. That assumes doc.text keeps a leading UTF-8 mark, which I should confirm in the parser. A UTF-8 mark counts only on the first line. A header with no ']' and one with a second ']' after the first are checked on every line. Text such as "[ name[x]" has a single ']' and is still compared, which is right, since both readers end the name at the same place. The loop runs while start <= text.size(), so an empty final line is still visited and nothing runs off the end.

In the generator I lower the odds of three of the excluded shapes. The missing-']' roll drops from Chance(10) to Chance(3), the trailing-extra roll from Chance(10) to Chance(5), and the big-endian roll from Chance(50) to Chance(25). Most files should still reach the comparison, but each shape should still show up regularly. Only two of the trailing picks ("]" and "[x]") add a second bracket, so that shape is rarer than the roll alone suggests. Comments at the header site and at the big-endian roll note that those shapes are excluded.

Reporting moves to the end of the run, once the counts are known. The first two exclusions print as never generated, and the others print with their file counts. When at least 1000 files were generated, any generated exclusion with a count of zero prints a message and adds to the difference total, so the run fails. The threshold keeps short runs from failing by chance. The comment above kExclusions changes to say that Wine departs from Windows and our reader follows Windows. The README section it points to probably needs the same four cases explained.

A test should confirm that a seeded run of 1000 or more files reports a nonzero count for each of the four generated exclusions and no differences. It should also run hand-made files through the classifier: a mark, spaces, then a header on line 1; a mark on a later line; FF FE versus FE FF; "[a" and "[a]]" on their own lines; and "[a]" with a comment after it, which must not be excluded.